The main window class has grown too big. It inherits from several panel-host interfaces and handles the keyboard-busy indicator, the progress animation, the preview clock and the tray itself. That makes it hard to read and hard to test.

The goal is to move these concerns into separate, focused pieces that the dialog only owns. What the user sees must stay the same: the delayed progress pictures, the busy cursor, the paused preview while a lighting write runs, and the tray.

In the Apply file, `ShowKeyboardBusy` reacts to `KeyboardJobs::BusyChanged`. When work starts it calls `StartProgress` and sets a busy cursor. `StartProgress` arms `progressShowDelay_`, and that delay then shows the progress control and starts `progressTimer_`. `StopProgress` waits 100 ms and gives up if `jobs_->Busy()` is true again, so a new job keeps the pictures up. The same file carries `RunKeyboardJob` and `HoldWhileWriting` only because the dialog is a `LightingPanelHost`. All of this is window plumbing mixed into the dialog.

I'm moving the busy display into a `KeyboardBusyView` that the constructor builds from the dialog and the jobs object. The panel-host entry points move into link objects that the panels get instead of `*this`. That lets me drop those bases from the dialog and delete the forwarding functions here. I could have kept the functions and only trimmed the header, but that would leave the dialog still acting as the host.

`StopKeyboardWork` stays here because shutdown and Apply need it directly. I need to check the new view keeps the 100 ms appear delay, the 50 ms frame step and the re-check of `Busy()` before hiding. A test should pin down three things: a quick job never shows the pictures, back-to-back jobs don't flicker them off, and the cursor resets when work ends.